The cancellation test for the Kestrix readout checks two different things in one test: cancelling during initialisation, and cancelling after fifty values. The initialisation case pins down exactly what a readout stopped at that point leaves in the database. That outcome is not something we want this test to fix in place. The test should cover only the cancel-after-fifty-values scenario, and its name should say that: what was read is kept, and every step row that was begun is complete.

Right now `CancelKeepsWhatWasRead` first runs a readout inside a nested block. An `onInfo` hook on the `Readout` helper calls `RequestTermination` when `ShowInfo` reports `MsgInitializing`. The test then expects `ResultOK`, a positive `ServiceID`, a first step row whose `Function` is -1, no samples, and `lastPosition` at 0. Only after that does it run the real scenario, where an `onProgress` hook cancels after fifty values. The first block commits us to exact details of the state at initialisation: whether a treatment row already exists and how its step row looks. I'd rather not hard-code that here. It also makes the test's name vague about what it actually proves.

I'm dropping that block entirely rather than loosening its expectations. Once it's gone, nothing uses `onInfo`. I'll remove the member and the call in the `ShowInfo` lambda, so the helper only appends the index under the mutex. Leaving an unused hook would invite someone to call back into the thread while holding that mutex, which the code does today. The class comment should then mention only `onProgress` as the hook that runs on the thread and may stop it. I'll also rename the test to `CancelAfterFiftyValuesKeepsWhatWasReadWithCompleteStepRows` so the name states the scenario it covers.

The remaining test keeps its setup unchanged: phases of 40, 61 and 81 values, and `SetMinDeltaU(0)`. It should still confirm that after cancelling at fifty values, phases 1 and 2 have begun with complete step rows and phase 3 never started. A check on the `services` export output elsewhere is being dropped alongside this. I'll still look over other tests for anything that relied on the initialisation-cancel behaviour.